The per-layout table row is called a "spec" (LayoutSpec, LayoutSpecOf, m_spec). That name is vague and clashes with other uses of "spec" in the import code. Rename it everywhere to something that says it is the full definition of a layout: its columns, prefix, menu and window design. Behaviour must stay unchanged.

Today RegisterImportWindows walks imp::Layouts() as LayoutSpec rows. For each row it builds an ImportMenu from the row's menuName, menuCaption and layout, and takes every document type's MenuEntry for that layout. The same type name appears in the header struct, the kLayoutSpecs table, the LayoutSpecOf lookup, TImportWindow's m_spec member and the import-window test. A typedef alias would leave two names in circulation. A full rename to LayoutDefinition, with LayoutDefinitionOf and kLayoutDefinitions, keeps one vocabulary. In this file that means the loop variable becomes definition, and field access is otherwise unchanged.

The rename has to cover every user at once or the build breaks. That includes comments that mention the type, such as the header note and the TImportWindow class comment. The window's member becomes m_layoutDefinition. In the constructor I can bind a local reference to its window design to keep the title line short. No data moves, so the existing test only needs the same rename. It already checks menu names, captions, entries and window form names per layout, and that pins the unchanged behaviour.